Shell file icons only ever come from PNGs in the icon theme. Many themes ship their MIME icons mostly or only as scalable SVGs, so those files get a generic icon, or no icon at all. When a PNG of some other size does exist, it is stretched and looks blurry. Scalable icons should be read and drawn crisply at whatever size is asked for. A theme PNG made for exactly that size should still win. If an SVG cannot be read, the lookup should fall back to a scaled PNG or to the next theme, not fail.

Today the theme lookup walks every folder of each theme under every root. It picks the path ending in `.png` whose folder has the smallest `SizeDistance` to the requested size, then hands that to `Load`, which scales the PNG to the size. An icon that exists only as `name.svg` in a `Type=Scalable` folder is never considered. A PNG drawn at 32 is scaled down to 16 even when the theme has a perfect vector for it. That is the whole gap: the search only looks for one extension.

I want a clear preference order. First, a PNG whose folder `Size` equals the requested size, since a hand-drawn bitmap at the right size is the sharpest. Then the nearest SVG, rendered at the requested size. Then the nearest PNG, scaled. In the search loop I track a PNG candidate and an SVG candidate separately, each by its own distance. Once an exact-size PNG is found, it stays put even if later folders tie on distance. I thought about giving SVGs distance zero and keeping a single "best" path. That would let a scalable icon beat an exact PNG, and it couldn't express the fallback when the SVG turns out broken. Two candidates with a fixed try order handle both cases.

Rendering goes through librsvg onto a cairo ARGB32 surface of `size` × `size`. I use `rsvg_handle_render_document` with a viewport of that square, so the document is fitted to the size with its aspect kept, not cut off at its intrinsic width. A handle that fails to load, a render that returns false, or a surface in an error state all give null, so the caller moves on. Errors are cleared, and the handle, context and surface are released on every path. Cairo's pixels are premultiplied, and `ReadPngScaled` already unpremultiplies them inline. I move that loop into a shared `StraightPixels` helper next to it, declare it in the header, and call it from both places. The build also needs librsvg linked, which still needs a look, and the header comment should describe the new order.

Edge cases: an empty SVG path returns null at once. A truncated SVG or plain text in a `.svg` file must not block a PNG beside it. A theme with only a broken SVG should give no icon, so the caller draws its own. Alpha-zero pixels come out as 0x00000000.

The test should use a theme with 16, 32 and scalable folders. A red SVG square should appear at 16 and 40, but at 32 the blue 32-pixel PNG should win. A half-width blue SVG should stay on the left half at 16 and 64, which proves it is fitted, not cropped. An unreadable SVG next to a green PNG should give the green, scaled. A lone broken SVG should give null.